When a venue program starts against a database made by an earlier release, one that lacks the newer tables or indexes, it treats the database as incomplete and refuses to open it. It only points the user to an administrator. A database written by a newer release gets no clear refusal either. What I want is this. An older database is recognised at startup. The administrator is told what has to change and is asked to agree. They confirm with the system password, a backup goes into the back folder, and the database is upgraded before any screen reads it. A newer database is refused with a clear message.

Right now `examine` reads a `SchemaReport` through a connection that writes nothing. A bare database is reported as safe to replace. Anything that is not `complete()` becomes a "数据库不完整" problem with the missing parts listed and the advice to ask an administrator. Otherwise the database is opened with `openProgramDatabase`. An older database fails `complete()` only because its schema is behind, so it lands in that same problem path. The report never compares the stored version with the program's own. `openVenueDatabase` then either hands back the open database or, failing that, shows a message and maybe offers a new one.

I plan to split the "not complete" case three ways. If `report.version` is above `schema::kSchemaVersion`, it is a problem using the shared `kNewerDatabaseMessage`, with `newLosesNothing` set to false so nothing gets replaced. If the report is incomplete and not `older()`, it stays the existing damaged-database message. If it is older, I open the database as usual and attach the list of steps from `upgradeSteps` to the `Finding`. That means `Finding` gains an `upgrade` field, and `problem` has to fill it with an empty value. I keep detection inside `examine` because the report is already being read there. That lets `openVenueDatabase` branch on a non-empty step list without a second look at the schema.

I am not upgrading silently. The upgrade changes the schema on a shared venue database, so the administrator should see what will change and agree first. `upgradeAtStart` asks with the program name and the steps joined line by line. It then asks for the system password and checks it with `systemPasswordMatches`; a mismatch shows `kWrongSystemPasswordMessage`. After that it calls `upgradeDatabase` with `backFolder(program.dir)` and the clock, which is where the backup comes from. Declining, cancelling the password prompt, a wrong password, or a `DbError` during the upgrade all return nullptr, and the program ends. `beforeMessage` has to run before the first dialog, just as it does on the existing message path. On success I show the new version and return the database.

For edge cases, the password test expects " 8888 " with spaces to pass, so `systemPasswordMatches` probably trims input; that needs a check. A database that is older and also missing other parts is presumably left to `upgradeDatabase` to rebuild. The command-line tool gets a matching `upgrade` command and version reporting in `check`, so the wording should stay consistent across both.

The test should cover four cases: declining, a wrong password, a cancelled password prompt, and the correct password. Only the last should yield a database and a `schemaversion` table, and exactly one "before-upgrade" backup should exist in `back`. After that, setting the version to 99 must make startup return nullptr and show exactly one message.